When the loopback server stops, its listener is torn down while accepted connections may still be open or mid-request. Those connections can then run against a server that no longer exists. Stopping should end idle connections, let in-flight ones finish, and return only once every connection is gone.

Today `LoopbackListener::close` only clears the worker's servers on its thread, so no new connections arrive. The slots still in `registry.open` keep living, and `LoopbackServer::stop` resets the listener right away. That used to be tolerable because the connection handler was a free function. Now the handler captures the `LoopbackServer` through `this`, and it reaches the server's driver and MCP endpoint. A connection that outlives `stop` would then touch a destroyed object. So `stop` needs a blocking shutdown that runs before `listener_.reset()`.

I'll add `finish`. It closes the listener, then, under the registry mutex, evicts every slot that is neither claimed nor already evicted. It then waits on a new condition variable until `open` is empty. Claimed slots are being served, so I let them run to completion rather than cut them mid-reply. `ConnectionSlot`'s close path signals the condition variable after closing the fd and calling `freed`. The predicate wait covers spurious wakeups, and it also covers the case where nothing is open.

A claimed connection stuck in a long call could hold `finish` indefinitely. That call probably needs its own way to end; the hand-over's close likely serves this, but I should check how it is wired into shutdown.

A test should pin down three things. `stop` blocks until an in-flight request's reply is written. An idle accepted connection is evicted, so `finish` returns. After `stop`, no handler runs.